When an option's invocation is too long to fit before the help column, its description in the help output goes to the next line, but that first line of description does not wrap the same way as the following ones. The description should start on its own line, indented to the help column, with every line wrapped to the normal width.

In `help_entry`, a short invocation is padded out to `HELP_COLUMN` and used as the prefix for `wrap`. When `head.size() + 2` exceeds `HELP_COLUMN`, the code appends a newline and `HELP_COLUMN` spaces to `head` and passes that whole string to `wrap` as the prefix. `wrap` probably measures the first line from the full length of the prefix, including the invocation text before the embedded newline. If so, the first description line is judged to be much longer than it is, and it breaks too early or in the wrong place.

I could change `wrap` to measure from the last newline in its prefix. That is more general, but `wrap` is a shared helper and other callers would still need checking. The smaller fix is to emit `head` and a newline directly, then call `wrap` with only `HELP_COLUMN` spaces as the prefix. Invocations short enough to fit keep their current path, and the threshold stays the same.

A test should use an option with a long invocation and a help text longer than one line. It should check three things: the invocation sits alone on its line, each description line begins at `HELP_COLUMN`, and no line exceeds `HELP_WIDTH`.